Circle recognition currently always applies two centre-line refinements. It drops a flat bisector crossing from the centre average, and it lets a full ring have one short seam step. These refinements change results compared with the plain pipeline, so a plain trace no longer gives the plain answer. I want them to apply only when the user asks for refined centre lines, meaning the refine option or the trace command's --refine flag, and only in centre-line mode. Without refinement, circle fitting should behave as the plain pipeline did.

In `fit`, the centre is the average of the three bisector crossings of chords A–B, B–C and C–D. Today a crossing whose sine is below `kFlatCrossing` times the best sine is always skipped. That helps near 270°, where the A–B and C–D bisectors almost coincide. The step check also allows one short seam step on a full ring, because `seamUsed` starts false whenever `fullRing` holds. Both are refinements beyond the plain pipeline. Now that the trace options carry a refine switch, they belong behind it, so that an unrefined trace reproduces plain results.

I'll add a boolean to `CircleTolerances` and fill it in `recogniseCirclesLayer` from `options.b_Refine && mode == CircleMode::CentreLine`. Outline mode never gets the refinements, even with refine on. The flat-crossing skip then also requires `tolerances.refine`, so the plain fit averages all three crossings. `seamUsed` starts as `!fullRing || !tolerances.refine`, so an unrefined full ring has no seam allowance and every step must lie between `minStep` and `maxStep`. Threading the flag through the tolerances struct keeps `fit`'s signature unchanged. I'm not adding a separate parameter. Any other code that builds `CircleTolerances` still needs a look, to make sure it sets the new field or leaves it false.

Tests follow from this. The three-quarter-arc test on pixel centres passes only with refinement now, so it should set `b_Refine`. The whole-chain centre-line run depends on a traced ring whose seam step passes only a refined fit, so it needs refine on as well. A useful companion check is that an unrefined ring with a short seam is not turned into a circle. The width calculation elsewhere also takes the refine switch, so plain bar traces should keep their skeleton end positions.